Today the program reads its language file once at start-up, and the operator cannot switch language without restarting. Many newer texts are fixed in English and never translated: menu entries such as Save CSV, Save image, Clear zero, the scaling, parameter-file, Link and Reconnect items, the port-list notes, the link-status line, the zero-offset note on the chart, and the chart-image error. I want a language choice in an Options menu that takes effect at once and covers all of these texts. The link status should also show the network address actually in use after it changes.

At present `FormCreate` works out the language directory into a local variable, loads the default language into `state_.texts`, calls `ApplyLanguage`, and then builds the window caption from the About section. `ApplyLanguage` covers only the classic labels. The zero-offset note is built from the literal "Zero offset … mm". The chart-image failure message is also a literal. Because the directory is local and the caption is set only at start-up, a later reload has no directory to read from and would leave a stale caption.

My plan is to keep the directory in a member, `languageDirectory_`, and add a `LoadTexts` step. It first tries the operator's chosen file, `options_.languageFile`, and falls back to the default load if that file is empty or fails. The caption moves into `ApplyLanguage` so that every reapplication refreshes it. `ApplyLanguage` also gains a table that maps the new controls (menu items, the Link and Options buttons, the Reconnect tooltip, the two port notes) to `ProgramText` keys. It then tells the view which language files exist and which one is in use. That is the chosen file if one is set, and otherwise the directory's selected file. A table keeps the mapping in one place instead of scattering `SetText` calls.

`ChooseLanguage` records the file, reloads, and returns early only if even the default load fails. Because of the fallback, a bad choice probably ends up showing the default language with the bad name still stored, which I need to keep in mind. After a reload it reapplies the texts, relocalises the parameter names, and rebuilds the grid if it was built. Some captions depend on state: Connect while connected, Stream while running, Measure while running. `ApplyLanguage` likely sets the idle wording, so each of these is set again with `Button(10)`, `Button(6)` and `Button(12)`. When not connected, the identity placeholder is redrawn. The zero-offset note is reissued, and the link status refreshes itself from its stored text makers. Restarting the program would be simpler, but it would drop the live connection, so I reapply in place.

The link status now takes the text table, so its wording comes from it. On the address side, `ComboBoxWorkCodeDevChange` updates `conn.netAddress`, but the status line and `lastConnect_` keep the old address. The lost-link message also reuses `lastConnect_`'s address. I am adding `FollowAddress`, which pushes the address to the link status and, while connected, into `lastConnect_`. `LinkStatusTick` compares the shown address with the one in use and follows it, because sending an address or restoring defaults changes `netAddress` without going through the selector. The lost message overrides the address with `conn.netAddress`. A small `PortPresent` helper checks whether the resolved device exists, using an `error_code` so that a filesystem error reads as absent rather than throwing.

Several edge cases matter. There may be no shown address yet, which is why the tick checks the optional first. A language file may be missing, and then the fallback applies. The missing-language note uses the stored directory.

Tests should cover these points:
- Choosing a language rewrites the caption, the menu texts and the port notes.
- The captions for a running stream or measurement and for a connected link survive a switch.
- The zero-offset and chart-image texts come from the table with their arguments filled in.
- A missing chosen file falls back to the default.
- Changing `netAddress` behind the selector's back updates the status on the next tick.
- A lost link reports the current address, not the one from the last connect.